The ODBC test file carries two kinds of tests that sit badly together. A long hand-written case table checks which provider a connection string reaches and how an OLE DB string for SQL Server becomes a FreeTDS string. Alongside it are the ODBC text-conversion and unreachable-server tests. The error checks also use a try/catch-with-ADD_FAILURE pattern that other test files repeat. I want this file to cover only the ODBC provider's own behaviour: its text conversion and a missing server. Error checks should read as straight-line expectations in the same way as the other data-layer tests, so the suite is easier to read and extend.

Today this file opens with ChooseProviderTest. It is an inline array of structs, each holding an input connection string, the expected provider name ("ODBC", "SQLite" or empty), and the expected rewritten string, where nullptr means "as given". The rewrites include SQLOLEDB, SQLNCLI11 and msoledbsql strings becoming "Driver=FreeTDS;…;TDS_Version=7.4;ClientCharset=UTF-8". A second loop checks that a SQLOLEDB string with no usable Data Source throws kDbFail and names "Data Source". None of this runs the ODBC provider, though most cases expect it to be chosen. It tests connection-string parsing and provider choice, which is why it fits poorly beside OdbcTextTest and OdbcProviderTest.

The cparse test is becoming a general reader of golden tables. It is gaining "@KEY<tab>VALUE" tag lines, an error number with words expected in the description, and an include of data/provider.h. That makes it the natural home for these cases: each becomes a table entry with the provider and rewritten string as tags, and the no-server cases become "!" error lines. The parts I am not changing here should still be checked to confirm that every case in the old array, including the escaped braces in "PWD={x}}}", the "tcp:" prefix, and the MSDASQL key lowercasing, really lands in that table before I delete the array here. Otherwise the coverage simply disappears.

The second part is the error-checking style. OdbcProviderTest opens a SQL Server string aimed at a closed port. It calls OpenPhysical inside try, adds a failure if it returns, and inspects the Error in the catch. Other files are moving to a test::Raised helper from support/raised.h that runs a callable and hands back the Error it raised. I am using that helper so the body becomes one `const Error e = test::Raised(...)` followed by flat expectations: kDbFail, source "ODBC", and both "[08S01]" and "[08001]" in the description. I prefer this to keeping a local try/catch because the pattern is now shared across provider, sqlite and cparse tests, and one helper keeps the "nothing was raised" failure worded the same everywhere.

There is one edge to keep in mind. If OpenPhysical unexpectedly succeeds, the old code added a failure and skipped the field checks. The helper presumably records its own failure and returns some default Error, so the field expectations that follow would also fail. That is noisier but still clearly a failure, and I accept it. The timing check stays after the call and is unchanged: the elapsed time since start must be under five seconds. Because it compares against the same start point captured before the call, moving the call into a lambda does not change what it measures.

Beyond the test bodies, the file's opening comment has to change. It should describe only the ODBC provider's text conversion and the absent server. I am adding the include of support/raised.h. The error.h include is still needed for Error and err::kDbFail. I need to check whether data/provider.h is still used here once ChooseProvider is gone, and drop it if nothing else needs it.

What the tests should pin down stays as before. OdbcTextTest is untouched. The absent-server test must still show that the failure is immediate, that it is reported as kDbFail with source "ODBC", and that it carries both SQLSTATEs. For ChooseProvider, the golden table has to reproduce each of the old expectations exactly, including the two no-server inputs failing with kDbFail and a description mentioning "Data Source".